The window benchmark has no measure of the text search, though searching for a common word is one of the slower things a user does in the issue list. I want a move that searches every program the user may see, across every tab and including fixed issues, for "freeze", tags the hits and shows only them, newest first. It should be timed against the same hits fetched by hand from each store, SQLite and PostgreSQL. I also want a way to run only the moves whose label matches a given text, because running the whole bench to check one move is slow.

Today `WindowBench::run` builds a fixed list of moves. Each move carries a label, a raw WHERE clause with its ORDER BY, and a lambda that drives the window. Some moves also carry a setup step. Nothing in the list touches the text search. The existing wait for the list to go idle only watches the model's `sortPending()` and `rowsAwaited()` with a 60-second deadline. A search works through the loader's own states, so that wait may return before the hits are tagged and filtered.

The raw side of the new move has to match what the search finds, and the two stores find it in different ways. On SQLite I can ask the "Bugs_text" trigram table for the word as a quoted phrase, using MATCH, and take `_rid` from its rowids. On PostgreSQL the trigram index named `bugs_text` is built over an expression that folds the texts. Rather than copy that expression into the bench and let it drift, I read it back with `pg_get_expr` from `pg_index` joined to `pg_class`. Then a LIKE over it can use the index to narrow the rows. After that an exact `strpos(..., 'freeze') > 0` over each text field of the Bugs layout checks the hit itself. I find the text fields by walking the layout with `isText`, so new text columns are picked up without listing them. If the index is missing, the folder is not set up the way the bench assumes, and I throw instead of timing a full scan.

The move needs its own wait. I watch the loader from `browse->issueList().model().loader()` and loop while its state still has `Loading::Searching` or `Loading::Sorting` set. A search over every program can run long, so I give it a 120-second deadline and then call `settle()` as the other waits do. Reaching the loader probably needs the BrowseListModel header.

The setup step puts the window in the widest view before timing. It selects the first row of the program tree, switches to category 5 (every tab), turns on fixed issues and clears all tags. Without the untag, tags left over from earlier moves would taint the "only tagged" result. The action itself is `searchText("freeze", false)` followed by the wait. The raw query combines the hits clause with the bench's programs clause and orders by "ID" DESC. That gives the first page and the count in the order the window shows them.

For running a single move, when `m_options.only` is set I drop every move whose label does not contain it. I start the filter at the second move and always keep the first one, which the rest probably depend on as the opening or warm-up step.

To check the work, I should run this move alone under the filter on both stores and compare the window's shown rows and count with the raw side's. I also need to confirm that the PostgreSQL clause gives exactly the hits the search tags, and look at the new loader tests to see how the Searching state behaves around a reload or cancel.